When stale private folders are cleaned up under a base directory, every entry there gets its status read, even though only the few whose names mark them as another process's private folder matter. A busy shared directory makes this sweep slower than it should be. It should look only at the candidate entries by name and still remove the same stale folders.

RemoveStaleBelow opens the base directory and calls ListOpenFolder, which fills in HasStatus and Status for every entry. It then closes the descriptor. Most entries are thrown away by OwnerOfFolderName anyway, returning 0, or by the check that the owner is our own pid. So the status read for those entries is wasted. It looks like ListOpenFolder can now be told to list names only, and other callers are being moved to that same names-only listing. I'll call it with false and keep dirFd open through the loop. For the candidates that remain I'll call ReadFileStatusAt(dirFd, name, false, st). I expect the false there means links are not followed, since the comment says a link of that name must be left alone. The descriptor is then closed after the loop instead of right after the listing.

The filter stays the same. We skip an entry if the status read fails, if it is not a directory, or if its owner is not geteuid. We also skip it if kill(owner, 0) does not fail with ESRCH. A test should check four things. A stale directory owned by a dead pid is removed. A symlink with a matching name is kept. Our own pid's folder is kept. Unrelated names are ignored.